Every platform implementation, and every test double, has to carry four separate clipboard methods: open, empty, set the DIB block, and close. Each one forwards to a clipboard object or records calls by hand. I want the clipboard to be a single object that a platform hands out. That way each backend supplies one clipboard, the test fakes can share one recording clipboard, and callers deal with the clipboard directly.

Right now ForwardingPlatform reimplements the clipboard in four overrides. OpenClipboard counts openings and honours refuseOpen. EmptyClipboard clears the content and sets emptied. SetClipboardDib honours refuseBlock, copies the block and counts blocksTaken. CloseClipboard clears isOpen. When clipboard_ is null, all four fall through to next_. MemoryPlatform keeps its own vector and open flag as well. PosixPlatform already holds a clipboard object with Open/Empty/SetDib/Close and simply forwards to it. That suggests the real shape is a separate clipboard interface, and Platform should expose only a clipboard() accessor.

So ForwardingPlatform::clipboard() returns *clipboard_ when a recorded clipboard is set and next_.clipboard() otherwise. This keeps the existing forwarding rule. The bookkeeping moves into RecordedClipboard, which is probably now a Clipboard subclass in a shared test header so MemoryPlatform can use it too. It has to keep the same counts and refusals: refuseOpen still counts the opening, and refuseBlock leaves the content as Empty left it. The session in the copy-to-clipboard code then works on the clipboard alone, with Fill doing the empty and set steps. Tests should check that openings, emptied, blocksTaken and content behave as before, that a refused open still counts, and that the session closes the clipboard after a refused block.